The interrupt header also carries the run's outcome: the exit status codes, the record of what a run left behind, and the final state line. Any code that only wants the outcome has to pull in the interrupt handling. Split the outcome into its own piece, so the header covers only interrupts and their prepared messages, and the run code can use the outcome directly.

Today this header declares two things. One is the interrupt handling, prepareInterruptMessages and the messages formatted before the run. The other is the run outcome: the kExit* constants, RunOutcome, outcomeOf, exitStatus and stateLine. Its implementation file defines both. The new run code builds the outcome from the context with outcomeOf. It also ORs in keptSetupRemains, since a kept record means the XPort may still hold the switched setup. That code should not need the interrupt header just for these types. So I'm moving the outcome declarations and their definitions into a run_outcome header and source. The interrupt source will include run_outcome.h, because it still builds a RunOutcome for each bit state and calls stateLine and exitStatus to precompute endedAtOnce.

The header can drop <string> but keeps <cstdint> and update_context.h. The message lookups move to consoleMessage with Text* ids as part of the same reorganisation. The exit-status order must not change: xport-not-put-back first, then written or repair gives 0, then erased or not changed. Tests should pin that mapping and the stateLine wording, including the repair form.